The choice between "port" on Windows and "device" elsewhere, for what a COM name stands for, is made separately in the port chooser dialog and in the main window's port label and button tooltips. The wording should be decided in one place so every screen stays consistent.

Right now the PortChooser constructor has its own `#ifdef Q_OS_WIN` that builds "Port that %1 stands for" or "Device that %1 stands for". `MainWindow::showPort` repeats the same platform test to pick "port" or "device" for its tooltips. Because the split is made twice, one copy could change without the other. I will add a single helper in the vx namespace, next to `deviceName` and `portAndDevice`. It returns the lowercase noun, and both callers use it.

The main window uses the noun mid-sentence, so lowercase is the right shape for it to return. The dialog label starts a sentence, so I build "%1 that %2 stands for" from the noun and then upper-case the first character. That drops the `const` on `standsFor`. Indexing `[0]` is fine here because the string always begins with a non-empty noun. The `&` mnemonic and trailing colon stay as before. A test should check that the label reads "Port that COMn stands for" on Windows and "Device that COMn stands for" elsewhere, and that the main window tooltips still use the lowercase noun.